The line-endings test for Turing program files squeezes its whole input list, including a long string built from mixed line endings, into one for-loop header. That line is far too long and hard to read. It should be reflowed without changing what the test checks.

In the LineEndsOfEveryKind test, the range-for iterates over a braced list of four strings: the CRLF, LF and CR versions of one program, plus a fourth built inline. That fourth string is Lines({"^01", "101"}) followed by a tail that mixes "\r", "\n" and "\r\n" endings. Building it inside the loop header pushes the line well past what the rest of the code keeps to, probably the project's column limit. The same cleanup is happening elsewhere: the Markov checker test's inline vector of pairs and a long writesBang condition in the cell parser.

Wrapping the loop header across lines would still leave an awkward expression inside the braces. I would rather hoist the string into a named const std::string, "mixed", just before the loop. That also says what the case is for. The braced list then holds four plain strings, and the first three are still copied into the list as before, so the loop sees exactly the same bytes in the same order. The test's expectations stay unchanged: each input parses, and its Program.Table matches ExampleMachine.